The Windows and POSIX error-handling sources each carry their own copy of the SysError constructor and of the message composition: label, code, system description and joining, plus the warning log when the function's module can't be found. Every raise site also repeats the same "read the last error first, then throw" dance. I want the composition to live in one shared place, with each platform supplying only its primitives, so the two copies stop drifting apart.

Today each platform file has an anonymous-namespace makeMessage. It builds the "label [code]" part and finds the module that holds the function address: GetModuleHandleExW with the from-address and unchanged-refcount flags on Windows, dladdr on POSIX. If that lookup fails it logs a warning through Log.h. Otherwise it appends "(system error code (text))" and defines SysError's constructor locally. The only truly platform-specific pieces are reading the last error code and turning a code plus function address into text. So I'll expose two primitives. lastSystemErrorCode returns GetLastError or errno. describeSystemError returns false when no module holds the address, and the system's own texts apply when function is null. makeMessage and the SysError constructor move into the shared error-handling source. With that, the platform files no longer need Log.h, and the warning is emitted from the shared code.

The callers all capture the code before building their message, because composing text or logging can clobber GetLastError or errno. A shared macro should do that capture once, and then raiseLastError, raiseErrno, raiseSystemError and the Executor sites use it. Callers that pass raw function pointers let the macro apply functionAddress. Tests should pin down three things: the message text stays identical with and without a resolvable module, a null function still yields the system text, and the reported code is the one from the failing call rather than whatever is left after composition.